When memory is freed and handed out again over and over, the watch takes readings far more often than it needs to. Every reused byte counts toward the next reading even though the allocator took nothing new from the system. Readings should be spaced out when the allocator is not growing, but never by more than a bounded factor, so that the amount of memory held can still only grow by a limited share of what was left between two readings.

Today read_room reports two things: the room left, which is m.room less the unseen large requests, and the reserve. The watch spaces readings by an eighth of what is above the reserve, and every byte handed on counts toward that, including memory recycled from the allocator's own free lists. So a process that churns allocations pays for a reading about every eighth of its headroom, though the allocator's commit has not moved. I want read_room to also report how much commit grew since the previous reading. That is commit minus st.commit when it rose, and 0 when it stayed the same or fell. On the first reading, when st.have is false, there is no baseline, so it reports SIZE_MAX, meaning unknown.

The watch can divide what was handed on since the reading before by this growth and stretch the interval by up to kChurn times. SIZE_MAX makes the ratio fall back to 1, which keeps the first interval unchanged. I measure growth from commit rather than from room, because room moves with other processes. WatchRoom needs a new field, and the test's fake reader has to fill it in. A test should check three things: the first interval stays an eighth, zero growth widens it up to four times, and large growth brings it back to an eighth.